In the pH buffer dialog (frmPset), the user can type a buffer pH or temperature that is too large for single precision, such as 1E41, 1E400 or -1E41. Pressing OK should refuse such a value with "Data out of range, please try again", keep the dialog open and leave the buffer count unchanged. The value should not overflow or be recorded as a buffer point.

Values in these dialogs end up stored as single-precision floats. Text like 1E41 or 1E400 parses as a double, or as infinity, that a float cannot hold. The sibling tests point the same way: the hardware default temperature, the Nernst slope and the known-addition boxes are all meant to treat "beyond single" as out of range. So the buffer OK handler behind cmdph[0] should check that both the pH from txtph0 and the Celsius from txtph[2] are finite and fit in a float before anything is counted. Failing values should raise the existing out-of-range message rather than a new one. The check probably belongs next to the existing range test, so that one message path covers both cases.

Edge cases are a pH past float range, a pH past double range (1E400), and a hugely negative temperature. That means the check must look at magnitude, not just the upper bound. The test should set PhPointCount[0] to 1, give the dialog a caption, type each bad value, and click OK. It should then confirm the message is shown exactly once and that PhPointCount[0] is still 1.